In the review-state writer tests, the small helper that builds a photo's review decision from a number is named as if all it produces is a rating. The tests use it everywhere a decision is saved or shown, including the helper program started from main. The name hides what the argument to updateDecision actually is and reads oddly next to fields like shown.decision. Every call site should use one name that says it makes a decision, so the tests read like the API they exercise. No test's behaviour or expected values should change.

Today each test that saves something calls updateDecision with a photo, std::nullopt for the previous value and a value built by rated(n). The same helper fills shown.decision inside the held-photos lambda in lostDecisionsAreWrittenAgain. The main function also uses it in the hammer loop, where the value cycles as i % 5 + 1, and in the stall branch that runs with StallingRename. So one small factory stands behind every decision the suite writes, and its name tells a reader only about the rating.

The trouble is that the name and what it builds do not match. updateDecision takes a decision, and loadDecisions returns decisions whose rating the test then checks through .rating. The number is a rating, but the helper returns the whole decision record. A reader comparing shown.decision = rated(rating) with decisions.value(...).rating has to stop and work out that "rated" means "a decision carrying this rating". Renaming the factory to decision(n) makes each call site match the parameter it fills and the field it is assigned to.

I could leave the old name and add a second one beside it, or keep rated and only add a comment. Two names for the same thing would make future tests split between them, and a comment does not help at the call sites, where the confusion arises. A straight rename across the file is the smallest change that leaves one clear spelling. The helper's definition sits elsewhere in this file and has to be renamed with the calls, and I still need to check the rest of the file and any shared test header for other uses, so that nothing still calls rated.

One case needs care. In lostDecisionsAreWrittenAgain the loop binds a variable called rating and passes it on, so decision(rating) reads fine. But I must make sure no local variable anywhere in the file is already named decision, since it would hide the helper and either break the build or quietly call the wrong thing. The structured binding there uses name and rating, so that spot is clear. In main, the stall branch call grows past the line width with the longer name. I wrap decision(2) onto a continuation line aligned with the open parenthesis, as the formatter expects, instead of shortening anything.

Nothing in what the tests assert changes. The values passed stay the same: 1, 2, 3 and 4 in the lost-decisions test, 1 and 2 elsewhere, i % 5 + 1 in the hammer loop. The checks stay the same too: the QVERIFY on .ok(), the negated ok after the session folder is moved away, the QCOMPARE on ratingOfA, the finishesWithin guard in oddFileIsRefused. Only the spelling of the factory differs, so the behaviour under test is untouched.

I don't need a new test for this. The check is that the suite builds and every existing case passes exactly as it did, including the child-process paths driven through the hammer and stall environment variables, since those run the same helper from main. If a rated call is left behind, the build fails, so the compiler catches any site I miss.